ASCII-only case folding is written out separately in several places: the import channel lookup, the XML name match, the encoding-name check, the `.pwx` extension test and an export test. One test still uses locale-dependent `tolower`. All of them should fold A–Z the same way, and no other bytes, whatever the locale.

In this test, the case-insensitive comparison of target and written names folds each byte with std::tolower on an unsigned char. The result can depend on the locale, which the production code deliberately ignores. The other sites each repeat the A–Z range check by hand: Candidate, NameIs, IsName in the tool, and HasPwxExtension, which also builds a temporary string. I'm putting one constexpr LowerAscii and an EqualsLowerAscii into a small header-only util/ascii.h. It has no dependencies, so the command-line host can use it without linking the core. I'm not keeping cctype anywhere, because locale folding is exactly what must not happen to bytes outside A–Z.

There are edge cases. IsName takes a NUL-terminated XML_Char pointer. Passing it to a string_view works only if XML_Char is char here, and that still needs a check. HasPwxExtension's old size check of 4 is now covered by the length comparison. The test should keep confirming that names differing only in case are handled as one file.